When a JACK sound server is stopped or dies, shutting audio down can hang, because it waits on a server that never answers. Closing a stream that no longer calls back can also hang the same way. Shut-down must not hang on a sound server that has stopped answering, and a stream that was closed must never call its endpoint again. Endpoints also need to know reliably when a replaced stream has actually ended.

Today the interface promises that Close() closes every stream and the library and returns when done. In the back-end, a stalled stream is left open and PortAudio is not terminated. But any PortAudio call that a stopped server holds, such as a stop or a port registration, still blocks the worker, and with it the close. So the contract itself has to change. Close returns once the back-end sees it is held by an unanswering server, and the worker finishes the shut-down later if the server goes on. I considered simply waiting longer, but a stopped server may never answer. The back-end can wait only a bounded time once the worker is inside one piece of work.

CloseInput and CloseOutput now say that a stream that calls back no more is left open, and that it calls its endpoint no more. OpenOutput also has to state who hears about a stream's end. StreamFinished for an end that a close caused goes only to an endpoint that a later open replaced, never to the current owner. That lets a capture learn when it may serve again. Tests must allow "ap closed" to come after Close returns, and must check that a second Close prints nothing.